When an imported problem's correct answer ends in a ko but the SGF states no goal, its stored result cannot say so. The only values are 0 to 3 (dies, lives, killed by ko, lives by ko), and each of them names a goal. The stored result should be able to record "a ko, goal unknown", so that later solving still treats the problem as a ko and takes the goal from the comment or the tree.

Today `TProblemRow::Result2` is an optional int whose meanings are listed in its trailing comment: 0 dies, 1 lives, 2 killed by ko, 3 lives by ko. The importer now detects a correct line ending in a ko. When the problem already has a stated result or a known goal, that maps onto 2 or 3. When neither exists, picking 2 or 3 would invent a goal. Leaving the value empty would lose the ko. So I'm adding a fifth value, `kResultKoGoalUnstated` = 4, placed next to the struct so both the importer and the goal reader use one name rather than a bare 4. I'm also rewriting the comment to describe it.

Readers need checking. `GoalOfProblem` treats anything outside 0 to 3 as "use the comment". It has to catch 4 first, set `out.Ko`, and then fall through to `StatedResult`. Any other code that switches on `Result2`, or that stores or displays it, probably needs a look too.

Tests should check two things. First, an unstated-goal ko import stores 4. Second, the goal reader sets Ko while still taking the goal from the comment.